Deleting a checkout from the desktop app removes the folder, and any swap folder that a killed fetch left beside it, with its own local code. The fetch and checkout side uses a different removal routine for the same swap folder. So two places decide how a swap folder, a stray file or link under its name, or the checkout itself gets removed, and they can drift apart. Deleting a checkout should clear the leftover swap folder and the checkout tree by the same rules the checkout code uses, with links taken as links and never followed out of the tree.

Today delete_checkout_now, after the guards and the size measurement, calls a local helper, remove_leftover_swap_folder. That helper asks swap_folder_for for the path and reads the entry's own metadata without following links. A non-folder goes through remove_file, where ENOENT is tolerated. A folder goes to remove_folder from commands/remove_folder.hpp, and the checkout folder itself is removed the same way. The checkout code clears the same swap folder with remove_tree in several places: claim_swap_folder, the drop_swap cleanup, and replace_folder. That makes two removal paths for one kind of entry. This file also keeps its own copy of metadata_readable, as other files do.

I want a single call, remove_swap_folder(target), next to swap_folder_for in the checkout API. It returns success when the target has no swap folder and otherwise hands the path to remove_tree, which already takes a file or link as itself and treats a missing entry as no error. delete_checkout can then drop its helper, along with the <cerrno> and remove_folder includes. The checkout folder itself goes through remove_tree(folder, TreeTop::folder), which insists the top is a real folder. A link in that spot is refused with ENOTDIR, and a missing name with not_found. The earlier is_link_to_existing guard and marker check stay as they are. metadata_readable moves into the file_system header as an inline function, so the local copy goes. dir_handle.hpp replaces file_read.hpp, presumably because TreeTop lives there; I need to confirm that.

Tests should pin down how remove_tree behaves. A tree with links leading outside must be removed without touching what those links point to, even when its path ends in "//". TreeTop::folder must refuse a link, a missing name, and "/", ".", "..", "a/.." and the empty path. Relative paths must work. With no TreeTop, a link, a file or a folder each goes as itself.